The wizard hands the scheme picked for "查看详情" to the details window through a shared, global handover record. The record holds the scheme as a text record, the drawing context, and a detailsOpen flag that several places must keep in step. This is fragile. State can go stale between windows, tests must reset the global, and the details window cannot be driven without it. The wizard should give each details window its scheme and context directly, and it should track whether the window is open from the window itself.

Right now ShowSchemeDetails writes the picked record string, the drawing context and commonOnly into the global handover(), and it decides whether to reuse the window by checking detailsOpen together with m_details. The constructor and closeDetails clear detailsOpen, and DetailsWindow::closeEvent clears it as well. DrawPic and modelText both read from the global. So the flag and the pointer are two sources of truth that can disagree.

The form already knows the picked scheme as a record string. I'll have the form return an optional engine::SchemeParams through pickedScheme instead of a string through pickedRecord. The wizard then passes the scheme and context into the window with a setScheme call before each draw, on both the reuse path and the new-window path. Whether the window exists becomes just m_details. To keep that accurate, the closed handler sets m_details to nullptr right away, because the window is gone for our purposes before Qt deletes it. Once this is done the handover include and every write to detailsOpen go away. I'm not carrying commonOnly over. It probably still needs a check that nothing reads it from the handover anymore. The explorer window should stop rebuilding a record string from label text and draw from the form's scheme as well.

In the tests, the details fixture has to create the window before it hands over the scheme, and it no longer resets the global. The test that cleared the model name now hands over an empty model instead. The failing-drawing test should rely on a real fault. With a zero-output model the terminal table divides by zero, so the test should expect "除数为零". The wizard test should compare parsed schemes.